After the station is reconfigured with fewer units, or a unit is dropped, the unit devices an earlier run announced for discovery stay on the broker as stale devices. The station should be able to find the unit devices a former run left behind so they can be cleared.

Today Discovery can build config topics and, through removal, blank their payloads. That only works for configs it knows it is publishing now. Anything an earlier run left on the broker for a unit that no longer exists is never found, so it lingers. I want one config per unit device to act as a marker: the unit's online binary_sensor. A subscription filter built with config("binary_sensor", "+") catches those configs. A parser, unitOfConfig, maps each incoming topic back to its unit number. I build the parser from the same config() helper, taking the "u" config topic and dropping its "/config" ending, rather than hard-coding a layout. That keeps it in step with however config() shapes topics.

The "+" filter also matches the station's other binary_sensor configs, so the parser has to be strict. The topic must start with the unit prefix and end in "_online/config", with something in between. The middle must be one or two digits with no leading zero. Anything else returns 0, which also covers "0" and anything with three or more digits. Tests should round-trip real unit topics and reject non-unit sensors, empty or leading-zero numbers, and longer digit runs. The caller still needs work: it has to subscribe with the filter and probably clear units beyond the configured set.